Setting the server in headless `--configure` mode is awkward today. The `id` and `advanced-id` keys only accept the five raw comma-separated ID numbers, so a user who knows only the server's dotted address has to work out those numbers by hand. I want `--configure` to accept the address directly, as `server=` and `advanced-server=`, for both the data and advanced servers. The usage text should describe the new keys, and a test should confirm the round trip.

Right now the configure key table has `id` and `advanced-id`, and both use the `IdNumbers` setter, which parses five comma-separated numbers into `Settings::IdData` or `Settings::IdAdvanced`. The server address comes from those numbers through `DeriveServerAddress`, so the two are tied, but nothing goes in the other direction for input. I will add a second setter factory, `AddressIds`, which calls `IdNumbersForAddress` from the server ID header and writes each resulting number into the same five-element array. I also register `server` and `advanced-server` with it. I am reusing the existing reverse mapping rather than writing a parser here, so the setter stays short. An address that does not map returns false, the same way a bad `id` value is rejected. The fifth number comes out as 0, and I note that in a comment.

The usage text needs a line for the new keys. For the test, I extend the first-run configure case in `HeadlessClientTest` with `advanced-server=10.1.2.3`. Then I reload the settings through `SettingsFiles` and check that `DeriveServerAddress(loaded.IdAdvanced)` gives back "10.1.2.3". That checks the round trip instead of the raw numbers, and the existing checks on the saved lines stay in place.